Listing a mesh's physical tags inserts every tetrahedron's and triangle's tag into a set one element at a time. On large meshes this is slow. Tag lists and comma-joined number lists are also built in several places by slightly different code. One shared, faster way is wanted, with the same results as today.

Right now list_physical_tags walks mesh.tets and mesh.tris and inserts each phys into the volume_tags and surface_tags sets. That is one set insertion per element. Meanwhile detail::volume_tags already does the cheaper thing. Elements come in runs of one tag, so it keeps only the first of each run and then sorts and removes duplicates. But it only handles tets and it sits in the region-checking code. I'll generalise it to detail::distinct_tags over any element vector in the shared detail header. Then list_physical_tags, assemble_maxwell and the region checks can all use it. list_physical_tags then inserts the few distinct tags into its sets. Because the result is deduplicated, the sets end up the same even if runs are broken up.

The three hand-written ", " joiners for tag_list, warn_empty_selection and the skipped Gmsh types become one comma_separated. Each caller still adds "(none)" itself where it did before. A test should check that both tag sets are unchanged for meshes with non-contiguous tags, with one tag only, and with no elements. It should also check the warning texts byte for byte.